The region wrapper cannot hand its handle over to a caller that takes ownership of it, such as an OS call that adopts a region. Cleanup currently goes through a separate generic handle holder plus a free delete function, so getting the handle out means working around that holder. Methods in the file also disagree: some go through the holder's accessors, while `Contains` uses the member directly. I want the region type to own its GDI handle itself, to be movable, and to be able to give the handle up without deleting it, so callers can pass regions on cleanly.

Right now `SystemRegion` keeps its handle in a member that exposes `Get()`, and validity is checked through `Valid()`. Deletion is a free function, `DeleteRegionHandle`, which calls `::DeleteObject` and is probably plugged into that generic holder as its deleter. `Unite` and `Data` go through `Valid()` and `FHandle.Get()`. `Contains` instead tests `FHandle` and passes it to `R` directly. Access is inconsistent, and there is no way to take the raw handle out and stop the region from freeing it later.

I'll make `FHandle` a plain `std::uintptr_t` owned by `SystemRegion`. The destructor calls `::DeleteObject` when the handle is nonzero. The move constructor takes the handle with `std::exchange(Other.FHandle, 0)`. Move assignment guards against self-assignment, frees any handle it already holds, and then takes the other's. A new member returns the handle and resets it to zero, giving up ownership. This is simpler than teaching the generic holder to release. Once the class owns the handle, `DeleteRegionHandle` has no purpose, so I'll remove it. `Unite` and `Data` will test `FHandle` directly, which matches `Contains`. The header has to change to match: the member type, the declarations of the destructor, both move operations and the release member, and copy operations deleted so two objects can never delete the same handle. `Valid()` may stay in the header as a nonzero check. Any other use of `DeleteRegionHandle` or of the old holder's accessors in the project still needs a look.

Edge cases: zero stands for "no region" everywhere. A moved-from object must hold zero so its destructor does nothing. Self move-assignment must not delete the live handle. After the handle is released, the destructor must not delete it. Tests should check that a moved-from region is empty, that `Contains` and `Unite` still work on the moved-to object, and that a released handle stays usable after the wrapper is destroyed, for example by checking it with `PtInRegion`.